Read-only paths through the multi-type entity store copy whole JSON documents even when the version already sits in a type's cache and never changes. The games listings, the games-by-date lookup, paging and the non-blocking ready-entities read all pay for that copy on every row. In `games_with_date`, each game of a date also builds its own copy of the same date document. Readers that only look at a version should be able to share the cached one without copying it. Callers that want owned values should keep getting them as they do today.

Right now `MultiDatabase::get_entity` goes through `with_database` to `TapeDatabase::read_entity`, which returns a `ReadRecord`. `to_record` then turns that into an `EntityVersion` by dereferencing the shared cache entry, which copies the whole document. `try_ready_entities` and `fetch_page` do the same through `to_records`. `games_by_date_and_time` calls `db.get_entity` for every entry and moves `game.data` into the `GameRow`. The lock is released before the copy, but the copy still happens on each read. The games listings in the request layer use `latest_document`, which calls `get_entity` and moves the data out, so every listed game costs one full document copy.

The cache entries never change, so most of these readers have no need for a copy. The tape database side is moving its cache from `SharedEntity` to a `SharedVersion` type and gaining a `to_shared` helper next to `to_record`. That lets a `ReadRecord` become a shared version without copying when it came from the cache. When the read was not cacheable, the record is wrapped instead. I'm adding `MultiDatabase::read_entity` as the shared counterpart of `get_entity`. I'm leaving `get_entity`, `get_entities` and `all_entities` returning values, so callers that mutate or keep documents are unaffected.

For `try_ready_entities`, the header is to say the versions are shared with the cache, as `read_entity()` hands them out. I'll change its return type to a vector of `SharedVersion` and convert each ready record with `to_shared`. `fetch_page` follows the tape database's own `fetch_page`/`read_page`, which now fill a vector of `SharedVersion`. The early stop result and the `finish_page` call change type with it. In `games_by_date_and_time` I read via `db.read_entity` and hand `shared_data()` to the `GameRow`. That means `GameRow` has to accept a shared document; I still need to check that against its definition and every place that builds one. The request layer's `gather` now takes the entry and the version, and sizes the row from `data_size()` rather than measuring the JSON.

I considered keeping `EntityVersion` in all these signatures and only optimising inside the tape database. That can't work, because the copy happens at the point of returning a value. Changing `get_entity` itself would break callers that want to own the data, so a separate read path is the cleaner split.

`games_with_date` builds a `date.to_json()` for each qualifying entry. I'll build it lazily, once per date, as a shared const document, and only when at least one entry passes the `after` check. Dates with no qualifying games still allocate nothing. The condition must stay exactly the same: an entry is kept only when `entry.start.value_or(epoch) > after`, so I'll skip with `<=`. Entries without a start count as the epoch, as before. Other edge cases: version 0 is never cached, so `to_shared` wraps those; type-not-found errors pass through unchanged.

Tests should check the following:
- `read_entity` returns the same data and time as `get_entity` for cached, uncached and version-0 reads.
- Two reads of a cached version share one document.
- `try_ready_entities` still returns nullopt, or the first id's error, as before.
- Paging results and stop behaviour are unchanged.
- `games_with_date` returns the same rows and the same `after` filtering, and rows of one date share a document.
- The games listings report the same sizes to the stop check as before, which pins down `data_size()` against the old `json_size()`.